Reading a data file today reserves memory for the whole limit up front, so a small places file still costs the full 64 MB cap. Reads should take only the room the file needs. Callers also need a way to go through a large file piece by piece without holding all of it in memory.

Today readDataFile stats the path, opens it only if it is a regular file, and then resizes its buffer to the full maxBytes before it reads anything. The places reader passes MaxPlacesFileBytes + 1, so every read grabs about 64 MB no matter how small the file is. The fix is to size the buffer from the file's current size plus one byte. That extra byte shows the file ended where expected. If the file grows while it is read, the buffer doubles up to the limit. Afterwards the buffer is squeezed if much room is left over.

For streaming, I split out the stat, open and fstat checks into a helper. I also move the EINTR-safe read loop into a helper. The new block reader can then use the same rules for missing, non-regular and unreadable files. It hands over one view per block and stops when the callback returns false. Blocks are capped at blockBytes, and the last one may be shorter.

The header needs QByteArrayView and functional. Tests should cover empty files, files cut at the limit, a zero limit, capacity close to the file size, stopping early, and a FIFO or directory being reported as NotRegular without calling the callback.